In the data grids, a column whose field has a value list shows the labels of that list, not the stored codes. Its width, though, is sized as if it held short codes, so a label such as "Attrezzature" in the Tipo column of the order details grid gets cut off at the default font. Value-list columns should open wide enough to show their labels in full.

In DataGrid::bind, when a column has no saved width, the width is worked out from a sample string chosen by field type. For the default case that sample is a run of 'n' characters whose length is the field size clamped between 6 and 30, falling back to 24 when there is no size. The width is then the larger of the sample's advance and the header's advance, plus 16. For a value-list field the size describes the stored code, which is usually short, while the cell draws the label. So the column comes out too narrow. I can fix this in the width calculation itself. The field's valueList is a pipe-separated string of code and label pairs, so I walk the odd indices and take the widest label's horizontalAdvance. I keep the existing sample as a floor and the header as an alternative. A field with no value list gives a list with a single element, so the loop does nothing and those columns keep their current width.

The test binds DettagliCommesse with one tooling detail and checks that the Tipo column shows "Attrezzature". It also checks that the column's width, less one pixel for the grid line and the item margin on each side, is at least the label's advance. I take that margin from the style's PM_FocusFrameHMargin plus one, because that is the space the cell actually has for its text.